A read with no budget left, whether it was asked for with zero milliseconds or cut short by a millisecond lost to the timer tick, returns nothing even when a byte is already waiting at the port. A noisy line then looks silent. Such a read should still take a byte that is already there.

In ReadBytes the loop first drains the look-ahead buffer. After that it asks timer.Remaining() for the time left and breaks as soon as that is zero. It never makes a real read from the port on that path. So a call with a zero budget, or the last poll of a wait where the tick has eaten the final millisecond, gives back zero bytes although data sits in the driver. I don't want to simply round the budget up, because that would make a zero-budget call block. Instead, when the budget is spent and nothing has been read yet, I allow exactly one pass that uses ImmediateTimeouts(), the time-outs Open sets, which answer at once. A spent flag keeps it to one pass, and if count is already above zero we still break.

The leftMs != setMs check still decides when SetCommTimeouts is called. I still need to confirm that setMs compares sensibly when leftMs is zero. A test should cover three cases: a zero-budget read on a silent line returns 0, a zero-budget read after "xy" arrives returns one byte, 'x', and a following read with a budget returns 'y'.